When an outline file is read, a "ShoStr…" settings line that nothing uses disappears without a trace. This covers an unknown key and a style number out of range. The reader should learn whether each chapter-style line was actually taken, so that lines nobody accepts can be noticed and reported instead of silently lost.

Today CChapterStyles::ReadLine returns void. A key containing kKeyCount sets m_count, clamped to 0..kMaxStyles. Otherwise the first fixed part the key contains picks a field setter. If StyleIndexAfter gives a negative index, the line is dropped, and a key matching no fixed part falls off the end. Neither outcome tells the caller anything. The settings-line reader in the outline parser is being changed to return whether any part of the store took the line, so ReadLine has to answer too.

I change it to return bool. The count line and a valid indexed field return true. A bad style number returns false inside the loop, and no matching fixed part returns false after it. The first-match rule stays, so a key that matches a fixed part but carries a bad number still does not fall through to later fields. The header comment needs to state what the return value means. The other store readers (Categories().ParseLine, Settings().ReadLine) probably need the same treatment, which I still have to check. Tests should pin down four cases: true for ShoStrCount, true for an in-range ShoStrMae<i>, false for an out-of-range index with the style left unchanged, and false for an unrecognised ShoStr key.